When an update unit is rolled back, the kept original files are put back and then the kept folder and journal are deleted. Nothing makes sure those restore renames have reached the disk before the journal goes. A power loss just afterwards could leave no journal while the game folders are still half restored, and the next start would have nothing to finish. The rollback should be durable before its record disappears, and a stop at any point during a restore should leave state that the next start can finish.

In PutBack, each kept file goes back through PlatformReplaceFile(kept, target). Once no step has failed, RemoveUnitFiles deletes the kept folder and then the journal. The forward path is more careful. MarkUnitRecording flushes the game folder, "data", "pictures" and the kept folder before it writes the recording phase. The rollback has no such flush, so the journal's removal can reach the disk ahead of the renames it depends on. I will pull the flushing loop out of MarkUnitRecording into a helper. MarkUnitRecording will call it, and PutBack will call it too, after all restores and before RemoveUnitFiles. The folder list stays in one place. As before, a folder whose path cannot be joined is skipped.

I also want each restore to be a step a restart can resume. I will remove the new target if it exists and then rename the kept file over it, counting a failure in either step. A stop between the two leaves the kept file with no target. The next start's PutBack sees the kept file still there and renames it back, because the existence check on the target lets the removal be skipped. I am probably replacing PlatformReplaceFile because I want one explicit order and a single flush at the end, not whatever that call does inside. Its exact behaviour is worth a check before I drop it from here.

The failure count still gates the cleanup, so a partial rollback keeps its journal. Tests should pin down a fault at the "put back" point: the next start must finish the restore and leave the game as it was, with no temporary files. I would also like a check that the flush happens before the journal is removed.